Writing a whole file into a shared group folder (one with the set-group-id bit, as group project folders usually have) breaks on the road that goes through a marked temporary folder. The folder made there inherits the bit, and the run then takes its own folder for someone else's and refuses. Such folders must be written like any other, new or replacing a file, leaving only the output behind. Separately, when the temporary folder is swapped out after the new output is already in place, the run should not fail. It should end well and say the folder was left, not removed.

Today the check that a just-made folder is the run's own, is_own_new_folder, compares the folder's full mode bits with 0700 less the umask. In a folder with the set-group-id bit, mkdir hands that bit down to the new folder. The comparison then fails, the run decides another user has put a folder under its name, and writing stops. Nothing is actually wrong, because the bit is inherited, not planted. So I mean to ignore S_ISGID in that comparison and keep every other part of the check as it is: directory, same device, owned by the effective user, empty. The Python whole_file tool probably checks its folder the same way and needs the same allowance. That still needs a look.

I prefer masking the one bit over loosening the mode check in general. The owner, device and emptiness tests, plus the rest of the mode, are what tell the run's own folder from a planted one. A set-group-id bit alone gives another user nothing. I am not going to drop the set-group-id bit from the folder with chmod either. That would be another step on a path that may already have been swapped.

The second part is the swap test in expect_swaps_touch_nothing_else. When the folder is swapped and not swept, the run now stops with "is no longer the one this run made". In the in_place case the new text is already the output even so. Failing there reports an error for a result that is correct. I want that case to end with status 0 and print on standard output "out.dat: the temporary folder '<dir/name>' was replaced or moved while the run used it: not removed". The folder moved away (away/name) should then be empty, because the run cleared its own entries through the descriptor it held, and the name in dir keeps what the other user put there. The cases that are not in place still stop as before. Since in_place no longer reaches that branch, the stopping branch only has to choose between "earlier" output and no output at all. The comment above SwappedFolderLinkTouchesNothingElse needs rewording to match.

The foreign-owner swapper in the test support has a weakness I should close. When chown to the other uid fails, as it does when the tests don't run as root, it goes on anyway. The "foreign" folder then keeps the run's owner, and once the set-group-id relaxation is in, it could look like the run's own folder. I will have it return at that point, so it does not swap at all. The expectations already treat "not swapped" as a plain successful run.

While touching the C++ output code I will also pull the repeated "cannot create a temporary … in … for …" message, used in make_folder_for and in put_in_place, into one helper. That way the refused and errno wordings stay identical on both paths.

Tests should pin the shared folder down on every road. That means a new test that runs the Python tool in a 02775 folder, both unnamed tmpfile and marked, new and replacing, and expects status 0, the new text, and only out.dat left. The RunFiles and Outfile tests should loop over plain and set-group-id folders, keep their mode and no-leftover checks, and reset the folder mode afterwards so teardown works.